The source formatting is inconsistent with the project's formatter settings. Constructor initializer lists sit on one line where others break one per line, and some short conditional expressions wrap oddly. Bring this file and its siblings in line with the formatter's output. That keeps reformat runs from producing noise and keeps reviews focused on real changes.

In this file, `hostCanDo` splits its ternary so that `? 1` and `: 0` each sit on their own line under the long condition. The `RenderHost` constructor puts both `host_(host)` and `answers_(...)` on the constructor's own line. Other files follow the same pattern: `ValidatorHost` and `Renderer` use the same one-line initializer style, and a few brace-initialized tables pack or spread entries in ways the formatter does not reproduce. This probably reflects a formatter configuration that now breaks constructor initializers one per line and allows a longer column limit. Running the formatter over the tree, rather than editing files by hand, gives output the tool will keep stable.

This is whitespace only. `hostCanDo` still answers 1 only for "sendVstEvents", "sendVstMidiEvent" and "sendVstTimeInfo". The constructor still initializes `host_` before `answers_`, then disables recording and installs the handler. No test needs to change. The existing suite should pass untouched, and a formatter check in CI would keep the style consistent.